Grabbing a track from a disc image to MP3 or Ogg Vorbis encodes it on one thread. An image reads far faster than any encoder, so most cores stay idle. Each track should encode on several threads at once by default, and the user should be able to set how many threads to use, with 1 meaning one piece.

Today the grabber keeps only m_paranoiaOnImages among its image settings. It has nothing that says how many threads one track may be encoded on. GrabJob gains an optional SplitFormat and a thread count, and it splits only when the source is an image and the plan has more than one part. So the grabber needs a setter and a member it can pass when it builds the job in GrabTrack. I make the default 0, meaning one thread per usable core, because GrabJob already treats 0 that way. I let 1 mean one piece rather than add a separate on/off flag, since one count covers both cases.

Other pieces have to line up with this. GrabTrack derives the split format from QFileInfo::suffix(), which has no leading dot. So makeSplitFormat has to accept "mp3" as well as ".mp3", in any case. Tests should check that suffix handling, and that a setting of 1 gives a single part.